Tapping "Sign In" (or "Sign Up") again while a sign-in is still running starts a second one. Signing in again as a user whose store is still open can also leave two stores on the same file, so writes go to a copy and get lost. Repeated requests during a running sign-in or sign-up should be ignored, and the UI should be able to tell when one is in progress.

Today nothing in AuthService records that a sign-in or sign-up is under way. Every startLogin or startRegister call starts its own coroutine, and each one ends by building the per-user services, the user's JsonStore among them. Two overlapping runs can create two stores for one user. Each store then writes its own copy and drops the other's writes. I want a busy flag that is set when a run starts and cleared only after the per-user services exist. While it is set, further startLogin or startRegister calls are ignored. I expose it as a Q_PROPERTY with busyChanged so QML can disable the button. Going through setBusy means the signal fires only on a real change. A BusyScope guard clears the flag on every exit path of the coroutine, including errors. I move the sign-in body into a private signIn(name, password) task. The public entry checks and sets busy first, and signIn clears it, so sign-up can probably reuse it without setting the flag twice.

Guarding only the entry point does not cover a logout followed by a new sign-in while the old store is still open. The store side probably needs its own check, refusing a second store on one file and reusing the open one. A test should call startLogin, then startLogin and startRegister again. It should check that busyChanged fires exactly twice, that one success toast appears, that core()->box() is the same store as before, and that a write reaches the file.